The test hook that drives the running client over JSON commands cannot yet answer several questions UI checks need to ask. It cannot list the texts a window shows, or say whether a label reads its text as markup. It cannot report the tooltips a window offers, including those that item views show on rows, those shown on a timer after the pointer stops, and those of areas painted inside one widget. Tree paths break when a name contains a slash. The chat window query also cannot tell whether a bot's scroll buttons cover the last message.

Today the hook answers "tree" and "selectRow" with paths whose names are joined by a fixed '/'. CollectRows builds each path with a literal slash, and FindRow splits the requested path on one. A department or person whose name itself contains a slash therefore gives an ambiguous path and cannot be selected. The simplest fix is an optional "sep" in the request, falling back to "/", passed down through both helpers. That keeps every existing caller working unchanged.

The larger need is visibility into texts and tooltips. Tests want to check what a window shows to the user, and in particular whether a string reaches a QLabel that interprets it as rich text. A label counts as reading markup when its format is RichText, or when it is AutoText and Qt::mightBeRichText says yes. So a "texts" command walks the window and its visible children. It keeps labels, buttons, line edits, text edits and combo boxes with non-empty text, and uses the existing TextOf for that text. It also renders the window into the existing PaintRecorder to capture the painted strings. "rich" is only meaningful for labels, so other classes report false.

Tooltips come in three flavours and need three approaches. Widgets that answer QEvent::ToolTip directly can be probed synchronously. I send a QHelpEvent at each visible widget's centre and at the centre of the first R rows of every item view, where R defaults to 40. For trees I advance with indexBelow so expanded children count, and I scrollTo each row first so its visualRect is real. Before each probe I hide any previous tip, then read QToolTip::text only if it is visible. Duplicates are dropped, since a parent and a child often share a tip. Some lists instead show tips on a timer after a mouse move. For those, "hoverRows" moves the real cursor and sends a move event to the viewport, then waits with QTest::qWaitFor up to waitMs, 1.5 s by default, over the first 8 rows by default. Areas painted within a single widget only react to mouse moves, so "sweep" steps across the widget's middle line 4 px at a time. It guards with a QPointer in case a tip or hover handler deletes the widget. SendMouse is defined later in the file, so it needs a forward declaration.

For the chat window query, a bot conversation can end with scroll buttons floating over the list. To assert that the last bubble sits clear of them, I report the last row's bubble bottom and the buttons' top in the list's coordinates. I get the bubble from the delegate's GetBubbleRect and translate it by the viewport's position, because bubble rects are viewport-relative while the buttons' geometry is relative to the list. These fields are added only when a ScrollButtonWidget child is visible and there is at least one row. That means building the answer object first instead of returning it inline.

Includes are needed for QHelpEvent, QToolTip and ScrollButtonWidget. "hoverRows" has to reject a target that is not an item view or has no model, answering ok false. "texts" and "tips" act on the named widget's window.

Tests should pin down several things. A slash-bearing name should round-trip through "tree" and "selectRow" with a custom separator. A label holding markup-like text should be flagged rich. Tips should be deduplicated. A list with delayed tips should report them through hoverRows within the wait. And the bubble-bottom and buttons-top values should appear only while the buttons are visible.